When an ASCII STL file has a facet with the wrong number of vertices, the importer only checks the total vertex count at the end. It reports "The file ends in the middle of a facet", which is misleading when the file is complete and one facet in the middle is bad. Worse, one facet with four vertices and another with two add up to a multiple of three, so the file loads with its triangles silently stitched across facets. The error should name the bad facet by number and by the line it starts on. The "ends in the middle" message should stay only for a facet that the end of the text really cuts short.

Today `ParseAsciiStl` pushes every vertex into `corners` and checks only `corners.size() % 3` after the loop. Facet structure is tracked just enough to count `facetKeywords` and flip `inFacet`. So the only way a miscounted facet shows up is as a remainder in the total, and that is blamed on the file's end. It also cannot catch miscounts that cancel out across facets. The real cause is that the corner count is never kept per facet.

I will track the open facet: the byte offset where its `facet` keyword began, and how many corners it has gathered. I check the facet whenever it can close. That is at the next `facet`, at `endfacet`, and at a `solid`/`endsolid` line, which should also clear `inFacet` so a stray open facet isn't carried past the solid boundary. When a facet is checked at the next `facet` keyword, `facetKeywords` has not been incremented yet, so it still holds the open facet's 1-based number. A facet with zero corners passes, since 0 is a multiple of three, and is left to the existing count warning.

For the line, I would rather not count newlines on every token. Reading stays as fast as before if the tokenizer exposes `Position()` and a `LineOf(offset)` that scans from the start only when a message is built. The facet's start is `Position()` minus the token's size. `LineOf` has to agree with how the tokenizer treats line ends: `\r\n` counts as one break, and a lone `\r` or `\n` counts as one. The message itself goes through `FormatCountOf` so that one vertex reads "1 vertex".

At the end of the text there is an ambiguity. A facet left open with one or two corners is exactly what truncation looks like, so the existing "ends in the middle" message still fits it. An open facet with more than three corners that are not a multiple of three already had too many before the text stopped, so it gets the facet-naming message. Three corners cut off is whole and falls through to the total check. After `endfacet`, `inFacet` is false, so a leftover `facetCorners` value is ignored.

The existing test with four vertices at the end of the text now expects the facet message naming facet 1 on line 2. A new case with two vertices keeps the "ends in the middle" wording. A broader test should put a facet of 1, 2, 4 and 5 vertices first, in the middle and last among good facets, and check the facet number and line each time. It should also check the line under `\r\n` and bare `\r` endings, and cover the truncated-text split at three corners.